The board still has no interface panels. There is no score or ball display, no tube that hands the next ball to the gun, and no score highlight. The menu and instant-replay buttons are simply marked not to draw, and the spots where the panels should tick, pause, clear and report their highlight are placeholder comments. The board should own the panels for its whole lifetime and keep them in step with everything else, so the HUD shows and behaves properly during play, pause and restarts.

Right now the Board constructor builds the debug, effect, floating-text, logic and sound managers. Where the panels belong there is only a comment saying they will join once they exist. MakeButtons sets mNoDraw on the menu and replay buttons so nothing paints them. Board::Clear resets each manager in turn, and DeleteManagers frees them. Elsewhere, RunTicks' paused branch, UpdateMgrs and IsScoreHilited also wait on the panels; IsScoreHilited just returns false.

I'll give the board an InterfaceMgr. It follows the same pattern as its siblings: it is built with the board pointer in the constructor, Clear resets it alongside the others, and DeleteAndNull frees it in DeleteManagers. I construct it with `this` rather than handing it pieces, and add a set of plain Board accessors for what it needs: score, balls left, player names, the menu and replay buttons, and the gun load lock setter. That keeps the panels away from LogicMgr and the app internals.

On the two buttons, I switch the flag from mNoDraw to mInterfaceOnly. The panels then draw the buttons as part of their artwork instead of the buttons drawing themselves; I'll still need to confirm how mInterfaceOnly is honoured in the widget code. The replay button otherwise keeps its disabled, non-mouse, stop-blink-on-hover setup. Order matters in Clear: mInterfaceMgr->Clear runs before the gun and the LogicMgr are cleared. I should check that it does not read state those later clears reset.

The other places get the real calls. The paused branch calls UpdatePaused, UpdateMgrs calls Update, and IsScoreHilited tests mScoreHilite for both players. A test should pin down the tube-to-rules handoff: with an empty tube, LoadGun sets mGunLoadLock to kGunLoaded straight away.